While an Ogg file's links are still being found, nothing is known about the link the walk is in the middle of until its end is reached, and a slow disk makes that wait long. The reported length of the file and the links a player can use lag behind what is already read. The wanted outcome is that the link being walked counts as far as its pages are read. That includes a last link with no end page.

Today `findOggLinks` only tells `found` of a link once the walk knows where it ends. Until then a caller learns nothing of the current link, however many of its pages are already read. The caller that probes length can only fall back on the demuxer's duration through a separate single-link path. I want a second callback, `walking`, that receives `closeLink(linkStart, walked, streams)` for the partial link. Calling it after every page would be wasteful, so I wrap `read` in the function that `Blocks` uses. Before each read, which is where a slow disk makes us wait, it reports progress, but only if the walk advanced since the last report (`walked > told`) and past the link's start.

The sampling `Blocks` keep the raw `read`, so measuring does not emit progress. `walking` may be empty and must be checked. Every caller of `findOggLinks` has to pass the new argument. A test should check three things: `walking` never reports a link beyond the pages walked, it never repeats the same end, and nothing is reported before the first page of a new link.